Loading a screen is slow, and most of the time goes into filling the ending text box one character at a time. The text should appear after one update per load. A load that fails part-way must still leave in the box the part that was read.

Today ScreenLoader::readGameWideSettings calls EndingTextPanel::Clear and then, for each code ReadEndingText hands back, AppendCode. AppendCode opens a QTextCursor at the end of memo1_'s document and inserts one decoded character. Each insert makes the box lay itself out again, so the cost grows with every character. The fix is to gather the decoded characters into a QString and call setPlainText once. A single method that takes the whole buffer would need ReadEndingText to finish first, and then a read that fails part-way would show nothing. That breaks the documented promise that a stopped load leaves what it read.

So I use a scoped Loading object instead. Its constructor clears memo1_, AppendCode adds to text_, and its destructor writes text_ into the box. That write happens on normal exit and also when a failed read unwinds the scope. Copying it is deleted. The loader wraps the read in a block so the box is filled before ShowEndScreen runs. In the test, the extra 0x41 code now has to go inside the loading scope, so loadEndingText takes a count of more codes. The test should still pin down that program writes can go past the 116-character typing limit, giving 117 characters.